When a part is disabled or its voices are killed, each voice's slot is freed at once, so a voice that is still fading out can be stolen and cut off mid-wave. The walk over the voice table also races with the audio thread's commands and the part's render. In addition, resetting voices from the audio thread can stall on the ring's guard. Killed voices should keep their slots until their fade finishes, and the audio side should never block.

Today killPartVoices walks the part's slots in the voice table, calls kill() on each sounding voice and then calls updateNotesOn straight away. That frees the slot right away even though the voice still needs its short fade (about 5 ms across the next blocks). A new note can then steal the slot and the old voice stops mid-wave. I want to go through killVoice instead, so the slot stays in kVoiceKilled until the voice reports finished during a render. Slots already in kVoiceKilled must be skipped, so a second kill does not count twice or send a repeated editor note-off. The walk runs on a host thread, and the audio ring's drain walks the same table, so I take the part's queueLock for the walk. The drain will hold every part's queue lock in part order to match. The lock is taken only if the part exists. The test should show that after setEnabled(false) the slot is kVoiceKilled, still counts in voicesInUse, and is freed only once its tone finishes on render.

resetVoices calls toAudio_.cancelKeyboardNotes(), which waits for the ring's guard. Hosts can now resume on their audio thread, and that thread must never wait. So on the audio side I try the cancel with tryCancel, and if the guard is held I set keyboardCancelPending_ so the cancel is repeated before the next block drains the ring.